The card simulator's network attachment always sends each answer intact and on time. Tests cannot check how the host side copes when the network delivers an answer late, twice, garbled, or as a TCP stream in two pieces with a gap. I want an answer fault that a test arms through the script to apply to the UDP and TCP answers, just as it applies on the serial line.

Today ServeUdp sends answer.bytes in a single sendto once Hold(answer.delay) has passed. ServeTcp does the same with one SendAll per answer. Neither asks the script whether a fault is armed. The script now keeps a per-command-line armed fault, and the pty attachment already takes it and runs the bytes through ShapeAnswer. So the Ethernet side needs to take the fault with card_.script().TakeAnswerFault() for each answer it is about to send. It then sends each resulting piece, waiting piece.after with Hold before a piece that has a nonzero offset. I reuse Hold rather than sleeping directly so that a stop during a long lateness or gap still returns, or breaks out of the TCP loop. Answers are now moved into ShapeAnswer, so the TCP RequestAnswer can no longer be const.

The stream flag is the edge case. UDP passes false, because one datagram cannot be split: a split fault there sends the datagram whole. TCP passes true and really sends two segments. Twice on UDP means a duplicate datagram, and on TCP it means a resent copy in the stream. On TCP, a failed SendAll for any piece has to end the connection just as a single failed send does now, so I track that failure and break the outer loop. Tests should mirror the pty ones over both transports. A fault should hit only the armed line's answer. Split should deliver exactly two bytes on TCP and whole bytes on UDP. Twice should arrive twice.